Every formatter test repeats the same dance of calling getObjectValue, checking whether it succeeded, then comparing the value or the error message. The copies have drifted. Some ignore the message, some never check that a refused read leaves the value alone, and some keep lists of failing inputs padded with empty values. I want one consistent way to check a read, so every test covers the same things and stays short.

Today each test writes its own version of the read check. The NameFormatter, HidukeFormatter and JigyoubuFormatter tests compare the error text. The HojyoKamokuFormatter table passes nullptr and never looks at the message. None of them checks that a refusal leaves the output untouched, because each starts from a default FieldValue. I'll put one inline helper in the shared fields test document header, since every formatter test already includes it or can. The helper takes a Formatter, the typed text, and an optional expected FieldValue, with nullopt meaning a refusal, plus a message. It seeds the value with a distinct sentinel, FieldValue::code(-7), so I can check that a refusal leaves it unchanged.

The header needs gtest, optional and the Formatter declaration. Each failure should print the typed text, because SCOPED_TRACE goes away at the call sites. The callers then shrink. Success tables hold the expected value, and refused inputs become plain string lists checked against their exact message, such as "一致する補助科目がありません。". The helper calls getObjectValue through the Formatter declaration with a pointer to an error string, which every formatter already takes.